When I pick a history entry to paste directly into another program, the tool overwrites my clipboard with that entry and leaves it there. Whatever I had copied before is gone unless it happens to be in the history, and even then its other formats are lost. I want an opt-in setting, PasteRestoreClipboard, that puts my previous clipboard back once the target program has taken the pasted text. Pasting from history should not cost me what I was holding. Phrases that are meant to join the history should still be recorded when this setting is on.

Today, ChooseHistoryItem disarms capture and hands the entry to clipboardWriter_. The writer calls WriteClipboard(text), which uses WriteClipboardEntry to make the entry the clipboard's only content. WriteDone then notes the write and, for a paste, sends the keystroke through PasteIntoTarget. Nothing keeps the user's earlier clipboard. The host interface also learns whether a paste follows only in WriteDone, after the write, so the window cannot choose a different strategy for that case.

I'll give WriteClipboard a paste argument and pass paste_ from ClipboardWriter::Attempt. When paste is set and settings_.pasteRestoreClipboard is nonzero, a ClipboardRestorer member writes the entry in its own way and later puts the old clipboard back. Its WriteForPaste maps onto the existing results. kOffered counts as written and kBusy as busy, so the writer's retry logic still applies. kNotRestoring, when there is too much to copy, falls back to the normal write. Restoring needs the window to own the clipboard and answer WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD, plus a posted WM_RESTORE_CLIPBOARD. It also needs two one-shot timers: a ceiling for a target that never reads the paste, and a retry for a clipboard that is held. All of these are forwarded to the restorer, which gets the hwnd in OnCreate and is told in OnDestroy. Its callback disarms capture_, so putting the user's clipboard back is not recorded as a new copy. PasteIntoTarget brackets the keystroke with KeysComing and KeysSent so the restorer knows when the read may come.

There is one edge case. The restorer's write is probably marked as not for clipboard histories, so a phrase with PasteOnly 0 would no longer be read back into the history. A captureWrittenPhrase_ flag covers this. ChooseHistoryItem and WriteGivenUp reset it, and WriteDone takes it with std::exchange and calls capture_.CaptureWrittenText, which does not add while paused. The fake write host gets the new signature. Tests should pin that the writer forwards paste_ and that the new setting is read in the expected order.